Two things about our Qt dialogs feel wrong to users. In the Open or Save file dialog, typing a folder's name (or a full path ending in a slash) and pressing Enter should open that folder and leave the name field empty, ready for the file name. That empty field is what users know from the platform's own dialog. When the program is busy and shows the wait cursor, every dialog it raises should show the ordinary arrow, and the wait cursor should come back once the dialog closes. Both behaviours need tests. The test file's local helper types should also drop their T prefix.

The dialog tests today cover three things. For message boxes they check the button answers and the escape answer, and they check how the owner decides what a box blocks. For the input box they check Enter, the ways to cancel and the 255-character limit. For the file dialog they check the single filter, a typed name of a file that does not exist, and cancel. Nothing covers a folder name typed into the file dialog, and nothing covers the mouse cursor while a dialog is shown.

The folder case fails because of how QFileDialog accepts a name. When the chosen name is a folder, it moves into that folder and stays open, but the folder's name stays in the name field. The user then has to clear it by hand. There is a worse problem too: once the name field is empty, the dialog selects the opened folder's own entry in the list. That entry can be taken as the next name if the field does not have the focus. So the dialog needs an accept that notices a folder was chosen and, if the dialog is still visible afterwards, clears the name field and the list's selection. Subclassing QFileDialog and overriding accept keeps Qt's own navigation and adds only the clearing step.

The cursor problem comes from QGuiApplication's override cursor. It applies to every window of the program, modal dialogs included, so a wait cursor set around a long task also shows over a box that asks the user something. Setting a cursor on the dialog widget would not help, because the override wins over widget cursors. Calling restoreOverrideCursor before the dialog would throw away the caller's state. I'd rather push an arrow on the override stack while the dialog shows and pop it afterwards. I do that only when some override is already in force, so an idle program keeps no override at all. This goes in MessageBoxA, InputBox and the file dialog, and it needs a small scoped guard. For the test to set a busy cursor the same way the program does, the override-cursor helper should be a type the tests can use.

For the folder test I make a subfolder "dados" and cover three cases: Open with the bare name, Save with the bare name, and Save with the absolute path plus a trailing slash. I set the text instead of typing it, because typing opens the completion list, which takes the Enter for itself. After Return the dialog must still be visible and its directory must be the subfolder. Then typing "novo.txt" through the fixture's helper must produce "dados/novo.txt". That only works if the name was cleared, so this one check also covers the clearing.

For the cursor test I use a small helper that reads QGuiApplication::overrideCursor as an optional shape. It goes through a message box with an owner, an owner-less message box, the input box and the file dialog, each both idle and busy. Inside the dialog the shape must be the arrow when busy and absent when idle. After Escape it must be the wait cursor again when busy, or absent when idle. At the end, no override may be left over. This needs the QGuiApplication and optional includes.

While editing this file I also rename the local helper types (AnswerCase, OwnerSeen, InputBoxParts, and the two fixtures MainWindowFixture and FileDialogFixture) to drop the T prefix. The production types such as TQtDialogs, TModalCloser and TFileDialogKind keep their names. Renaming the fixtures changes the reported test names, which is fine.